The reply-wait timing benchmark does not match the formatting used in the rest of the project. Function bodies open their brace on a separate line, and several statements run past the line width the project wants. This makes the benchmark inconsistent with the other sources, adds noise whenever a formatter is run over the tree, and makes side-by-side review harder. The file should follow the shared style: opening braces attached to the function signature and long calls wrapped. Its output, timing logic and behaviour must stay exactly as they are.

The benchmark runs a fixed number of waits (kWaits) for each of three delays: kProbeDelay, kMainStatusDelay and kSubStatusDelay. It records how far each wait overshoots and prints the median, p99 and maximum overshoot. It also prints CPU time as a percentage of wall time, with CPU time taken from getrusage on Unix-like systems and std::clock elsewhere. All of that is correct. The only problem is layout. cpuSeconds, percentile and main put their opening brace on its own line. The rusage sum and the header printf are each one long line, and the per-delay printf starts with one, wider than the limit the rest of the project is moving to.

I will re-lay the file out and leave every token alone. Braces attach to the signatures. The rusage return splits after the seconds term, with the microseconds term aligned under it. The header printf moves its last label onto a continuation line. The row printf keeps its format string on the first line and regroups the arguments across the following lines. I am not touching the format strings, the argument order, the percentile rounding or the preprocessor branches. Any change there would alter what the benchmark reports. In a reformatting pass that would be a hidden behaviour change.

Other sources are getting the same brace and wrapping treatment in this pass. The PTY radio server also gets a real fix: it saves errno right after ppoll and before the lock is taken again. That fix is independent of this file, and it needs its own review so it does not get lost among the formatting changes. To check this file, I will confirm it builds on both the getrusage and std::clock branches. I will also confirm the printed header and row layout come out character-for-character the same as before. The timing values themselves will naturally vary from run to run.